When a new game session starts, the interface's screen panels do not all come back to a fresh state. The race offer, race result, rating list, driver information, pop-up menu, workshop and car shop can keep values from the session before. Examples are a chosen offer answer, a race place, reward and points, a workshop page, item, repair fraction or saved paint, and a car shop page, budget, price or entry car. The next session can then find a panel left open or half-set. Every one of these panels should start each session as it would after a fresh start.

Today `ResetPanels` clears the racer names and records, the message box and dialogue state, and a hand-picked set of panel fields. These include the rating flag, the pop-up mode, open flag, fade, camera flag and item, the workshop open flag, fade and page, the car shop prop, flag, fade and page, the rating fade and timer, and the driver information rows, colours and bars. Everything else on the panels is left alone. That covers the race offer's open flag, choice and fade, the race result's open flag, place, reward and points, the pop-up's paused flag, the workshop's shop item, repair fraction and saved paint, and the car shop's showroom index, budget, price and entry car. A closed panel keeps those values while the session plays on, and the next session inherits them.

The cause is structural. Each panel's state lives as loose members of `CGameInterface`, and the reset is a flat list that someone has to remember to extend whenever a field is added. Adding the missing fields to that list would fix today's gaps, but the same list would drift again. I would rather give each panel its own state struct with a `Reset()` that knows its own fresh values: `m_RaceOfferPanel`, `m_RaceResultPanel`, `m_RatingListPanel`, `m_DriverInfoPanel`, `m_PopupMenuPanel`, `m_WorkshopPanel` and `m_CarShopPanel`. A new field then sits next to its reset. The panels' steps move with their state, so the `Step*` members leave the interface class. One `ResetScreenPanels` calls the seven resets, and `ResetPanels` ends by calling it. It is also public, so a session start can reset the screens on their own. A blanket memset of the whole object is not an option, because fresh values are not all zero: colours default to white, the result place and pop-up modes start at -1 or `POPUP_NONE`, and pointers need clearing.

Callers must change along with it. `SetPopupMenu` and the other panel code reach their fields through the panel member, for example via a local `popup` reference. The result, pop-up and driver information size constants move with their structs, and the old panels header include goes away where it is no longer used. The Draw of each panel with a step runs that step on the frame's keys first.

`Render` now draws the panels through `GameStep` tables run by `RunGameSteps`, one table for the ordinary panels and one for the pop-up and info screens. Each step carries a name, which probably makes a panel identifiable wherever the step runner reports on it. The behaviour must not change. The order stays the key priority, since each panel takes the Enter and Esc it uses. While `m_PopupMenuPanel.m_bPopupOpen` is set, only the pop-up and the info screens are drawn. `RenderInfoScreens` is called without the interface object, as it was before.

There are edge cases to keep in mind. `m_pCarAtShopEntry` may point at the old session's player vehicle, so its reset matters more than the plain numbers do. The driver information colours must return to white rather than zero. The pop-up's paused flag has to clear so that a new session does not later resume a timer it never paused. I still need to check that nothing else reads the panel fields under their old names.

The session test should pin this down. For each panel except the pause menu, it leaves half-set state behind: a race offer choice of 1, a race place of 0 with a reward and points, a rating timer, a driver bar and a red colour, a workshop colour page with an item, repair fraction and red paint, and car shop values including the entry car. It then starts a fresh session and checks each panel's open flag and the fields it planted against their fresh values, reporting any stale panels by name. The pause menu needs no leftover state planted, because the session is left through it, but its fresh state is still checked.